The file layer reports failures through two separate exception types, one for reading and one for writing, and callers must guess which one a given call throws. Replace them with one file error type, so no failure slips past a handler and becomes a crash or an unexplained error.

ReplacingFile wraps a platform::ReplacingWriter. Its constructor, flushBuffer and commit each catch only platform::FileWriteError. The constructor turns it into ExportWriteError, and the other two pass e.reason() to fail(). Every other caller in the project makes the same guess: IniFile::load catches FileReadError while save catches FileWriteError, and folder handling catches the write type. If any of these steps raises the other kind, probably when the writer checks or opens its folder, the exception gets past the handler. I am merging both types into one FileError, built through named factories such as FileError::writing, with a single FileProblem enum in place of ReadProblem. I prefer this to catching both types at every site or adding a shared base, because either of those leaves two names to keep in sync.

reason() and detailFor() stay on the merged type, so the handlers here only change the type they catch, and the ExportWriteError and fail() paths stay as they are. Every other catch site and every ReadProblem use needs the same rename, including the logger chart, database open, report printing, the xlsx writer, the importer and the runtime/home place lookups. A test should force the writer to fail, for example with setWriteLimitForTesting if the writer honours it. It should check that a constructor failure still surfaces as ExportWriteError with the writer's reason, and that failures in write and commit still go through fail().